The pan stage of the multi-effect imager pays for a scalar cosine and sine on every sample, for each chunk where pan is engaged. It is one of the heavier per-sample costs in the chain. We want that stage to cost less. The output must stay exactly the same: every sample should carry the same bits as the library's own cosine and sine would give, so existing renders and reference comparisons remain valid. A cheaper approximation or a table that changes the sound, even slightly, is not acceptable.

Today processChunk calls panStage per sample whenever s.pan is above 0.001f and passes it mod1[i]. Inside, panStage computes the pan position p. That is mod1 times f.lfoDepth times (f.motionAmount + 1), plus 0.7 of f.panX and 0.3 of f.motionX, clamped to [-1, 1]. It turns p into theta = (p + 1) * quarterPi and then calls std::cos and std::sin on theta to weight the mid/side mix. So every sample does two scalar transcendental calls, interleaved with the Haas delay pushes and cubic reads.

The angle depends only on mod1[i] and on features that are fixed for the chunk. It does not depend on the audio or on the Haas delay state. That means all of a chunk's angles can be worked out before the per-sample chain runs. This is the opening. Our vector math header already has array forms of sine and cosine that return the library's values, and the spectral processor relies on the same kind of exact array routines for atan2. Batching the chunk's angles lets those lanes do the work while the output keeps its exact bits. A polynomial or table would be faster still, but it would change the sound, which we do not allow. Keeping the scalar calls and only moving them out of panStage would leave the cost where it is.

So I add fillPanGains (n, f). It runs once per chunk, under the same s.pan > 0.001f condition. It writes the angles into a new panCos array, calls dsp::sinEach from panCos into panSin, and then calls dsp::cosEach on panCos in place. The order matters: the sines must be taken before the cosines overwrite the angles. I also need to confirm that cosEach tolerates its input and output being the same buffer. panStage then takes cosTheta and sinTheta in place of m1, and the clamp and theta computation leave it. The header gains panCos and panSin as std::array<float, chunkSize> beside mod1 and its siblings, plus the new declarations. This relies on n never exceeding chunkSize, which the existing mod arrays already assume.

On edge cases, the clamp keeps theta within [0, pi/2], a tame range for any sin/cos path. Nonfinite features are presumably handled by sanitised before they get here, though that still needs a look. Chunks with pan off skip the fill entirely, so the arrays may hold stale values, but they are only read when the same pan condition holds.

A test should pin down bit-identity. Run the processor with pan engaged and modulation moving, and compare it against a reference that uses per-sample std::cos and std::sin with the old formula. Include chunks of odd length so the scalar tails of the array routines get exercised. Separately, a check that sinEach and cosEach match std::sin and std::cos bit for bit across [0, pi/2], including in-place use, guards the assumption the whole change rests on.